The Options dialog's controls do not quite match their dialog template. The three skill-level radio buttons are 10 units tall, and the toolkit's radio mark needs one more row, so it gets clipped. The Game Set drop-down is placed with the template's width but left at the toolkit's default height. That means its closed box may not fill the space the layout leaves above the skill group, or may spill past it. The controls should fit their template rectangles closely so the dialog renders cleanly and pixel checks against it hold.

Right now CreateControls builds each skill radio button from at(…, 10), so every button is 10 dialog units tall. The toolkit draws its radio mark one row taller than that, and the bottom row is lost. The Game Set wxChoice takes its position and width from at(3, 26, 129, 68) but passes -1 for the height. The toolkit therefore picks a height that has nothing to do with the layout. The 68 in the template counts the open list, and a closed wxChoice has no use for that.

For the radio buttons I'll add exactly one unit, to 11, and leave x, y and widths alone. The buttons sit 15 units apart (56, 71, 86), so 11 units still don't overlap. A comment will explain why they differ from the template. For the combo I'll keep the 68 out and give the closed box the rectangle it actually owns: 17 units from y 26, which is the room above the skill group. I'll pass the full rcCombo.GetSize() so the height is fixed and not left to the toolkit. The other option, keeping 68 and letting the toolkit clamp it, would leave the height undefined. I should still check that the skill group box's top really sits at or below 43 units, because I haven't confirmed that.

A test should capture the dialog and check two things: the radio marks are drawn whole, and the Game Set box ends where the skill group starts without overlapping it. The shared UI test helpers are probably getting a non-white ground for off-screen renders and a temp folder for game-set files alongside this, so such a test can feed the combo real entries.